Each file-I/O benchmark carries its own copy of the same helpers: reading a file's size, reporting MB and MB/s counters, the repetition and min-statistic timing setup, and building synthetic gene names and aliases. The copies have already drifted. One benchmark works around a spurious GCC 12 -Wrestrict warning when it builds the alias, and the others do not. I want these helpers shared once across the I/O benchmarks, so that every benchmark measures, reports and names nodes the same way, and a fix to one helper reaches all of them.

Right now the VLK3/PCGraph benchmark defines its own file_size (std::filesystem::file_size with an error_code, returning 0 on failure), report (MB/s as an iteration-invariant rate plus a plain MB counter), min_of, and timed. timed sets milliseconds, one iteration, five repetitions, a "min" statistic and real time. Its fixture builds node names as "gene_" plus the index. It builds aliases as "G" plus 100000+i, and it appends rather than concatenates because of a false -Wrestrict warning under GCC 12 at -O3. The CSML and TXT benchmarks repeat all of this almost verbatim, but they still use the concatenation form that triggers the warning. That inconsistency is the real cost of the duplication.

I'll move file_size, report, timed (with min_of) and gene_name/gene_alias into a shared header, file_bench.h, under a file_bench namespace. Each benchmark then pulls them in with using-declarations inside its anonymous namespace. I could have left the local helpers and only patched the alias construction in the other files, but that keeps three copies that can drift again. The shared gene_alias should keep the append form so the warning workaround is written once. The TXT benchmark has its own report that adds an edges/s counter and omits MB. Keeping its local report and delegating the MB/s part to file_bench::report is simplest. That means it now also emits MB, and I'm fine with that. It must not import file_bench::report via using, or the two would clash.

The header needs the includes the removed copies relied on: filesystem, string, vector, algorithm and the benchmark header. Probably the CMake benchmark targets also need its directory on the include path, which I should check. The main thing to verify is that output is unchanged. The names and aliases must match exactly ("gene_N", "G" followed by 100000+N), so the fixtures generate the same data. The counters and repetition settings must be identical, and a GCC 12 -O3 build should be warning-free.